Test helpers for writing a client file are split and duplicated. Some tests use the ProgramFixture, which builds name-only records inline. Others pair kvdtest::writeFile with the fixture's clientFile path and pull in ClientSamples for complete records. Writing clients should be one fixture operation that accepts either names or full records.

Today ProgramFixture::writeClients takes only a QStringList and builds each record by hand. It sets Name, a string of '0' answers of length AnswerCount, timeseditted 0 and DeleteFlag 0, then writes the bytes. Tests that need full records, like loadTwoClients here, cannot use it. They call kvdtest::writeFile on m_fixture->clientFile() with completeClients(...), which means including ClientSamples. I want the fixture to own writing the client file. It gets a second writeClients overload that takes a list of ClientRecord and serializes it through a shared clientFileBytes helper. The name-list overload becomes a thin wrapper over namedClients.

The sample builders probably move into a common TestClients header that the fixture includes. Call sites then drop the ClientSamples include. completeClient also seems to lose its explicit age argument, so the edit-workflow expectation needs a look to confirm the default still gives Bob the same record. The tests should still pin down that records are loaded correctly and that the file bytes stay unchanged after a cancelled selection.